The exhaustive top-table seating search is slow. We want a faster exhaustive option that finds exactly the same seating as the current search; only its variant counts may differ. The current search must keep its results so old runs can still be reproduced. When the exhaustive attempt runs out of candidates without being stopped, the runner should be told that no seating exists.

Today TopTableSearch ranks heads in `better`: the higher total wins, and on equal totals the lower `t_.playerNumber` wins. Inside `step` it orders the candidate list with a hand-rolled exchange sort on `totals_`, skipped when the list is already non-increasing. That sort is not stable. The order it leaves among equal totals decides which seating is found first, so it is part of the result. A second, faster search that is meant to reach the same first seating has to order candidates exactly the same way. Copying the loop into it would let the two drift apart. Swapping in `std::stable_sort` or `std::sort` would change the results. So I move both the head comparison and the candidate ordering into a shared header. TopTableSearch then calls `betterHead` and `orderCandidates`, and the fast search can call the same two.

The moved code must keep the "already ordered, no swap" shortcut and the exact swap pattern, including for short lists (k of 0 or 1). The caller also has to pick plain or fast from `job.method`, for both the full attempt and the fixed-tables attempt, and set `noSeatingExists` when the attempt fails without a stop. Tests should check that `orderCandidates` gives the old exchange-sort order on lists with ties. They should also check that plain and fast give identical seatings on the same tournaments, and that plain results are unchanged.